The flash primitive tests pin down the exact register traffic. They compare logs of writes to offset 64 against command words. They count data words on 68, accesses to 0x2014, and total log sizes. Any harmless reordering or an extra status poll in the driver breaks them, even when the device ends up right. They also miss faults that matter, such as a command left selected, a write latch left set, 0xBF8E left unprotected, or a refused request that still erased something. The tests should judge what the flash model holds and the state it is left in, not the exact access sequence.

Today most tests in this file check register accesses. The identify test compares the whole controller.log against a fixed list of writes to 64 and 68 and reads from 72 and 76. The write-enable test lists the command words register 64 must receive for each device and direction. The busy test counts 627 writes to 64. The page program test checks the first command word and counts 65 keep-open writes. The indirect tests look at the first write to 0x2000 and count writes to 0x2014. These tests say how the driver talks, not whether the device ends up correct. A driver that adds a poll or merges two steps fails them. A driver that sends every expected word but forgets to end a transfer can still pass some of them.

The flash model already exposes state(): selected, openInstruction, writeEnabled, protection, busy, indirectTransferOpen, resetGranted and autoIncrement. It also has readArray and writeArray. So I can state each outcome directly. I'll add one helper, expectAtRest, that checks nothing is selected (and prints the open instruction in hex if something is), no write latch, no indirect transfer, no reset grant and no auto-increment. Every primitive test can then end with it. I'll drop the W() helper and the tRegisterAccess import, since no test builds expected access lists anymore.

Timing is the part I keep, because the pacing is mandated. The virtual clock already records it through gClockNs. The interface timeout stays at 2 ms total. The busy case stays at 30 polls of 1 ms plus 597 of 10 ms. I move the 627-poll explanation into a comment and check only that the clock matches and nothing is left selected. For the 9D17 error case, ten 1 ms waits give 10 ms on the clock, instead of ten counted writes to 0x2014.

Write enable becomes a round trip per device, covering 1010, BF8E and 9D17. Enabling must set writeEnabled and leave nothing selected. On BF8E, protection must then read 0, because the block protection is lifted first. Disabling must clear the latch, and on BF8E must restore protection to 0x3C. The unknown id 0x1234 keeps its check that the log stays empty. That claim really is about traffic, so the log is the honest measure there. The separate 9D17 success case folds into the loop.

For the refused config block requests, the real promise is that nothing was erased or programmed. Checking two or fewer writes to 64 was only a proxy for that. I'll seed a marker at the start of each of the four 0x8000 blocks, run the refused operation, and confirm every marker survived and the controller is at rest. The region read with no signature should still start no read. Its log may contain the signature read, so I'll count only register writes with a small registerWrites helper and expect zero. After a page program, busy must be false and the device at rest, which also shows the wait for completion cleared the latch. The stored bytes comparison stays as it is.

Test names should describe outcomes. ReadFlashIdSendsTheIdentifyCommand... becomes "answers each device and ends its transfer". The indirect read test becomes "reset access given back". A header comment states the rule that any sequence reaching the right state is correct. The shared flash device definitions are moving into flashworld in other suites, but this file uses tFlashController directly. Probably nothing here depends on that move, though the includes deserve a look.